The voucher entry form has two annoyances. First, the 合计 row does not line up with the grid. The debit and credit totals sit at the right edge of the form, not under the debit and credit amount columns, and they drift further away when a column is resized. They should always stand directly under their columns. Second, in the voucher header fields, typing does not reliably replace what a field already holds. That depends on whether the field was reached by Tab, by Enter or by a mouse click. Typing into a header field should always overwrite its contents, so entry stays fast and predictable.

Today the totals row is a plain horizontal layout. It holds a caption label, then the red difference label, then a stretch, then the debit and credit labels, each with a minimum width of 121 and right-aligned. The stretch pushes the two sums to the far right. Nothing ties them to where `kColJfje` and `kColDfje` actually are in `StringGrid1`. Any column width other than the one the 121 was guessed for leaves the sums hanging under the wrong cells. A resized column makes it worse.

I want the layout geometry to follow the grid. I will keep a pointer to the caption label and set layout spacing to zero. Then I give the caption a fixed width equal to the debit column's left edge in form coordinates. That edge is the grid's frame width, plus the vertical header width, plus `columnViewportPosition(kColJfje)`. Each sum label gets a fixed width equal to its column width. The difference label moves after the sums, with a small gap and the stretch at the end, so it no longer pushes anything. A helper does this work. It runs from `showTotals` and whenever a header section is resized. I prefer this to tuning the minimum widths, which can only ever match one set of column widths.

There are some edge cases. When the grid is scrolled horizontally, `columnViewportPosition` can go negative, so I clamp the caption width at zero with `std::max`. I should check that `<algorithm>` is available. The approach assumes the credit column sits right after the debit column. That probably holds, but it is worth confirming against the column constants. The header declaration needs the new label member and the private helper.

For the header fields, `eventFilter` already handles `FocusIn` on header widgets by setting the hint text and the input method. Qt selects the text on Tab focus but not on a mouse click or a programmatic `setFocus`, which the Enter-to-next-field behaviour probably uses. I will add select-all there for `QLineEdit` and for `QAbstractSpinBox`, which probably also covers date edits. The call has to be deferred with `QTimer::singleShot(0, …)`. During the focus event, the mouse press that caused the focus has not been handled yet, and it would place the cursor and drop the selection. Using the widget as the timer context also keeps the call safe if the widget goes away.

A test should resize the debit column and check that the totals labels' x-positions and widths match the column's viewport position and width. It should also check that the difference label stays visible after the sums. For selection, it should click into a header line edit and into a spin box. After pending events are processed, `hasSelectedText` (or the spin box's line edit) should report the full text as selected, and typing should replace it.